The test for refusing a spline that misses its rows relies on a 40-row spectrum where "the elimination loses every digit". Once the spline solving and evaluation keep more precision, that example is no longer a sure failure. The test needs a case that still misses a row, and it should check which line the error names.

Today the refusal test builds 40 rows of a smooth cubic-like spectrum and only checks three things: that `LoadSourceSpectrum` returns an error, that the message contains "nem halad át a sorokon", and that `source.Knots` stays empty. Its premise is that the elimination loses every digit. With `SolveLinear` and `EvalSpline` working at extended precision, keeping bits a double drops, that premise probably no longer holds. The 40-row input may then be accepted, or refused only by chance.

I am switching to 22 rows of the same function. There, the fitted spline misses the second row of the first piece by 0.2% of the largest intensity, well beyond any rounding. I keep the message and empty-knots checks. I also pin `error->line` to 3 so the test says which row fails, not just that something does. Line 3 is probably that second data row, counted after whatever header `TextWithRows` writes; I still need to confirm that against it.